The cell-list builder and the cell-code lookup take the map corners as raw sheet-number strings. Each one re-parses them, and the lookup carries a south-east argument it ignores. Callers should hand over an already validated map extent and grid type, so bad corner text is rejected once, up front.

Right now BuildCellList takes nwSheet and seSheet strings in CellListInputs. It reads them with Sheet::Read and works out the sheet rows and columns itself, clamping to zero when there is no valid extent. CellCodeAt then does its own parsing of the north-west text: it strips a leading 'E', looks up the grid type by cells per sheet, and throws away southEast. I want CellListInputs to carry an optional Extent instead. A small helper will fill in the corner and size fields, or clear them when there is no extent. CellCodeAt will take a Sheet and a GridTypeInfo, so its only remaining failure cases are positions before the first cell and positions past the range of sheet numbers.

The tests have to follow. This cell-centre test will build through Extent::Read(nw, se). It will compute expected codes from Sheet(state.NwRow, state.NwColumnIndex) and the type entry it already holds, rather than from sheet strings and cellsPerSheet. The text-based CellCodeAt cases go away because parsing no longer happens there. The position cases remain: 0 or negative row/column, the int-max overflow, and the 5000/111 case. The centre agreement should still hold for every cell.